Writing a local backup of an encrypted register costs two full key derivations, one to create the copy and one to read it back, on top of the derivation already done when the session opened the data file. The copy should use the key the open session already derived from the data file's salt, so that it still opens with the same passphrase as the data file but making it does not repeat the expensive derivation.

Today SqlCipherDriver::open hands the UTF-8 passphrase straight to sqlite3_key, and the engine derives the key itself. RegisterBackup::writeLocal then opens its target CipherFile, and later the read-back check, with settings().dataKey, so each of those derives again. I will have open derive the key once, from the file's salt, with derivedCipherKey. I keep the result in a new m_rawKey member and pass that to sqlite3_key, falling back to the passphrase when the result is empty, which is probably the case for a file that has no salt yet. A const rawKey() accessor lets the backup reuse the stored key instead of deriving one of its own. I prefer this to having the backup call derivedCipherKey again, because that would be a third derivation and would not save anything.

The stored key must never outlive what it describes. failOpen and close clear it. A successful sqlite3_rekey clears it too, because the file is then under the new passphrase and the old raw key is stale. An empty key sends the backup back to dataKey, which I still need to confirm holds the new passphrase after a rekey. Tests should check three things: a backup of an open register reads back with the session's key; a backup taken after a rekey opens with the new passphrase; and after close or a failed open, rawKey() is empty.